Two problems remain in the image code. Drawing a line whose ends lie far outside the picture, even at the extremes of the int range, should light exactly the pixels that a plain step-by-step line would light inside the picture, and nothing else. It should not overflow or take time that grows with the length of the line. An image whose layers nest deeper than the dump reader accepts should report a dump size of zero and write nothing. Today it can produce a dump that cannot be read back, or one that disagrees with its own reported size.

DrawLine takes its arguments as x0, x1, y0, y1 and is expected to draw a Bresenham line with both ends included, skipping pixels outside the image. The existing test only covers ends near the picture. With ends thousands of pixels away, or at INT_MIN and INT_MAX, a walk that steps one pixel at a time has two likely failures. The differences between ends overflow int, since INT_MAX minus INT_MIN does not fit. And the loop runs billions of iterations to reach a 40 by 30 picture. The drawing code probably needs to work out where the line enters and leaves the picture, using wider arithmetic, and walk only that part.

Clipping has a catch. If it starts the walk at a clipped entry point with a freshly seeded error term, it lights different pixels than the full walk would. I therefore want a test that compares against the whole walk rather than against some ideal line. I'll write a reference walker in the test that uses long long throughout. It seeds err with major/2, subtracts minor on every step, and steps the minor axis when err goes negative. It collects in-bounds points and sorts them. The clipped implementation has to reproduce that error state at the entry point exactly, for both major axes and all four direction signs.

The cases for that test mix shallow and steep lines, reversed directions of the same line, and lines that only graze the picture or miss it. They also include a degenerate single point, a horizontal line entirely off to the right, a near-vertical line with dx of 1 over 8000 rows, and exact diagonals. Walking up to a few thousand steps in the reference is cheap, so the reference can be exhaustive. For the true extremes the reference walker can't run, so a second test draws three lines across the whole int range. With equal spans, the INT_MIN-to-INT_MAX diagonal must be exactly x equal to y through the origin. A reversed horizontal line at row 3 and a vertical line at column 1 round it out, and the test checks the union of lit pixels against those predicates.

For the dump, UnDump probably refuses layer nesting beyond a fixed depth. The new test treats 16 as still readable and 17 as refused. Dump and DumpSize recurse through layers, so they have to honour the same bound. Otherwise an image nested 17 deep writes bytes its own reader rejects. The right outcome is that DumpSize returns 0 and Dump returns 0 without touching the buffer. Both need to agree, because a caller allocates exactly DumpSize bytes.

The test builds nested layers by calling LayerCreate repeatedly and giving each a 2 by 2 8-bit picture. It then allocates a buffer of exactly DumpSize bytes filled with a marker, so a sanitizer catches any write past the end. When the size is zero it passes a non-null pointer that must not be written through. For readable depths it also checks that Dump returns the size, that UnDump consumes exactly that many bytes, and that re-dumping the result reproduces the same bytes. For the refused depths it checks that both calls return zero.

The test needs a few headers: algorithm for ranges sort and max/min, cstdlib for llabs, limits for the int extremes, and utility for pair. Changes to the DrawLine and Dump implementations themselves still need a look alongside this, especially whether the depth limit is shared with UnDump through one constant rather than duplicated.